The flexure design table from a complete run rounds the bar counts up: a section with no top steel gets zero top bars, and the 25 mm bottom bars come out as the area divided by one bar's area, rounded up. The counts should instead be the whole bars of the area plus one. Zero top steel then counts one bar, and an exact multiple gets one more bar. This way the table gives the bar counts users expect.

The run test now fixes the present rule. The 16 single-reinforcement rows carry 上缘钢筋面积=0 with 上缘钢筋根数=0. Each 下缘钢筋根数 satisfies A/4.9087 ≤ n < A/4.9087 + 1, which is a ceiling. The count is wanted as ⌊A / 4.9087⌋ + 1 on both faces. I need to find where the engine works out the top and bottom counts and change the rounding there, likely in one shared place. The tables and any report text that prints the counts should then follow. That still needs a look.

The rule differs from a ceiling in two cases. A zero area now gives 1 bar, so all 16 single-reinforcement rows must show 上缘钢筋根数=1 while the area stays 0. An area that is an exact multiple of 4.9087 gets one bar more. The test should state the new rule as a bound, not as fixed numbers: no row may have 下缘钢筋根数 ≤ A/4.9087 or 下缘钢筋根数 − 1 > A/4.9087. That is the exact window x < n ≤ x + 1, with the strictness swapped from today's check. 4.9087 is the area of one 25 mm bar. The SQL divides in doubles while the engine may work in floats, so an area landing right on a multiple could fall on the other side of the bound. That is worth keeping in mind if a row fails. I also update the comment so it states the plus-one rule.